When I press a program button on the Juno, the instrument sends two Patch messages back to back: first the patch it leaves, then the one it switches to. The Record window collects both, so the presets list fills with stale or duplicate entries. Each program pressed should be collected once, with its stored sound. Every patch of a bank dump should still be kept.

Today midiEngineDidReceiveSysex in the Record window controller filters on message type 0x30 and the Patch message length. Every message that passes is handled at once. One seen before reselects its preset through m_presetsMappedByData; a new one becomes a new preset. A program change's leading message carries the patch being abandoned, often with knob edits, so it becomes a spurious preset. Telling it apart needs the rest of the run, and this method cannot do that one message at a time.

I'm putting the decision in a shared QZPPatchSettler that both this controller and the Record One sheet own. The per-message work moves into a private collect(), which a handler on the settler's settled signal calls for every kept patch. I'm also exposing isSettling() so callers and tests can tell whether patches are still pending. The cases a test should pin down are: a lone patch; a program change, with or without edits heard before; the same program pressed again; a bank dump, whether from the start or from the current program; and bunched program changes with edits between them. The last run should also settle by itself after a while.